Some API handlers answer a failed service call by passing only the error's text to the generic failure response. When that error is a typed peer error, its code and field are dropped, so clients get a bare 50000 message instead of a field-level answer. Every service error should keep its typed payload all the way to the response.

Right now, many handlers unpack a failed Result themselves with Fail(c, x.error().message()). That turns every error into a plain 50000 answer with no items. failService already exists. It answers a PeerError with FailField, carrying the error's code, field and message, and answers any other error with Fail and the error's text. Handlers that skip it lose the typed payload whenever a service underneath returns a PeerError. I see this in the JWT handler, login, the admin profile handlers, the config list and update paths, the dashboard series, and the Hysteria2 config handlers.

I'll switch those call sites to failService. In the header I'll state it as the single path from Error to answer, and narrow Fail to messages the handler writes itself. Fail stays in use for those, for example the duplicate-key message in UpdateConfigs. Login's kWrongPassword check stays ahead of the fallback. Other handlers probably need the same sweep. A test should make a service return a PeerError through one of these handlers and check that the response carries the field item rather than a bare message.